When someone finishes in 修改图片 and taps 完成, by click or by Tab and Space, and starts typing right away, the form's title or description loses what was typed. The form fills its fields from the stored work again a moment after the photos come back, and this overwrites keys that have already reached the field while the form slides back in. What was typed should land whole in the field that has focus, focus should stay there, and the work passed on through 下一步 should hold exactly what the form shows.

Today the header view's `_fillFromStorage` sets the title field and the description view from the model without any condition. It runs in a deferred callback that holds `self` and `model`. When the editor hands the photos back, the form fills itself again shortly afterwards, about 0.05 s later, while it is still sliding in. By that point the keys the person typed after 完成 have already gone into the focused field. So the refill simply replaces them with `productionTitle` or `descriptionText`. The text that was typed is gone, and the work that goes on holds the old values.

The refill has no way to tell a field the person has touched from one that only holds what code last put there. I could cancel the refill when the form returns, but the same pass also sets the creation label and tells the delegate about the text view's height, and untouched fields may still need the stored values. I could instead write the fields back into the work before refilling, but that relies on the timing of the editing-ended path. The narrowest fix is to have each field remember whether the person changed it since code last set it, and have the refill leave such a field alone. The typed text then goes into the work through the usual path when editing ends.

In `TextView` I add a flag that `userChanged` sets and `setText` clears, so a programmatic fill never counts as an edit. The query, `isEditedByUser`, also returns true while marked text is being composed, because an input-method composition is the person's text even though it has not been committed yet. The title is a `TextField`, and it needs the same query. I still need to check whether it has one already or needs the same treatment. The header view then guards each setter separately, so an edited title does not stop the description from refreshing, and the reverse holds too. The delegate's height notification still fires either way.

There are a few edge cases. Tab into the title selects its text, so the keys replace it and the result is "K9". Two Tabs reach the description, and the keys go to its end, giving "SeaK9". If the person never types, nothing changes in behaviour. Once code calls `setText` again, the flag resets, so later fills from data work as before.

The test needs real time, because the refill delay and the screen transitions are exactly what is being exercised. The shared `Form` fixture therefore gets an option, used before sign-in, to switch the app to real time. Manual time stays the default, so other tests are not affected. The test fills the title with "ABC" and the description with "Sea" and opens the editor from the tool bar. It waits until the editor is on top and no transition is running, then presses 完成 either by tapping it or by tabbing to it and pressing Space. Right away it tabs once or twice and types "K9", either all at once or one key every 12 ms.

Once the form is back on top and settled, the test checks that focus is still on the expected field and that both fields show the expected text. It then taps the next button and waits for the authority controller. There it checks that the storage the controller holds is the form's own `dataStorage()` and that its title and description match what the form showed. A screenshot records the settled form.